The main viewer window does too much. Besides the toolbar, dialogs, settings and caption, it directly owns the frame update thread and the whole connection lifecycle. That covers starting and stopping the thread, reacting when it terminates, and releasing the six modifier keys on the server after connecting. This tangle makes the session hard to reason about and hard to test apart from the window. The session's steps (opening, applying live settings, running the update thread, closing) should live in one place that the window only holds and asks. Visible behaviour must not change.

Today TZarnVNCWnd holds the frame update thread as a unique_ptr member. UpdateThread() returns it inline. The window also has its own private StartUpdateThread, StopUpdateThread and UpdateThreadTerminated(uint64_t threadId), and it publishes a static ModifierKeysyms table of six keysyms (left and right Shift, Control, Alt) that it releases after each connection. All of this is session mechanics, not window mechanics. It sits next to the toolbar widgets, the dialog accessors and the caption logic. The protocol side is already being tidied, with callbacks grouped under Hooks and limits under Limits. Leaving the session scattered across the window keeps the uneven split.

I plan to move those pieces into a new TViewerSession class that the window owns through a unique_ptr. The window keeps a forward declaration and a Session() accessor. UpdateThread() stays on the window's public surface but becomes an out-of-line call that probably forwards to the session. That way existing callers need not change. An alternative is to keep the thread member in the window and only pull out helpers. That would still leave thread ownership and termination handling in the widget, which is the part most worth isolating. CloseConnection and its TCaptionAfterClose choice stay in the window, because the caption is a window concern. It will need to delegate the thread shutdown to the session.

Anything that referenced TZarnVNCWnd::ModifierKeysyms must now find the table in the session, so usages need a check across the project. The thread-terminated path has to still reach the window so it can update the caption and show the plain background. I need to look at how the session reports that back. Because FSession is declared where FUpdateThread was, after FCursors and before the dialogs, destruction order does not change; the session should not outlive anything it calls into. Tests should cover the unchanged behaviour: connecting starts a thread, disconnecting stops it, and all six modifiers are released after a connection opens.